Two things are untidy. First, remove_out_of_place takes an error argument that it never writes. It always returns true, and it names whatever it could not take apart in the set-aside list instead. Its callers still pass their error slot along, which suggests a failure path that does not exist. Second, three test files each carry their own copy of the run-as-nobody helper. Callers should say only what the function uses, and the tests should share a single helper.

Right now remove_out_of_place takes a std::string* error and ends with (void)error before returning true. Whatever remove_as_recorded cannot take apart goes back through put_back with its own local ignored slot, tagged kWrittenMeanwhile or kNotRemoved, and gets named in aside. The error pointer is never touched. Both callers still pass theirs: the remove lambda in swap_in_part passes s.error, and swap_in_parts passes error when the old part is not kOther. Someone reading those calls would expect a failure message could come out of this function. It cannot, so I'm dropping the parameter and the (void) cast.

I'm not making the function report an error instead. The comment above it says it stays whole and named and the swap goes on, so returning true with the part named in aside is the intended behaviour. The put_back_old path and the kOther branch of swap_in_parts really can fail and still pass error, so they stay as they are. The bool return also stays, because callers combine it with put_back's result in the same expression.

The test side has the same kind of clutter. The placeholder replace, leftover and record tests each define their own as_nobody: fork, setgroups, setgid and setuid to 65534, or "cannot become nobody". I'm moving that into a single template, said_as_nobody, next to said_in_child in the shared header, which then needs grp.h, and removing grp.h from the tests that no longer use it. Behaviour shouldn't change, so the existing tests are the check: a removal that fails still comes back named with its cause, and the refused-permission messages read the same.